Printing a template from the data module sends every job as a page. A thermal receipt printer then prints garbage. Each configured printer should be printable in its own form, page or ESC/POS, as the settings say. There should also be a way to open the cash drawer on the printers that have one.

Today ReportFrame::print loads the template and calls r.print with the printer name read from the settings column (YAZICI_1 …). A page job is all it can send. The settings now carry a <column>_TURU value beside each printer holding the ESC/POS setup. I'll add printerSetup, which reads that column and parses it through EscPosOptions::fromSetting. It yields nothing when the settings table isn't active or has no such field. That field can be missing in a settings file from before printer kinds, which should simply have page printers only. print then branches to printEscPos when a setup exists, and otherwise keeps the page path.

openCashDrawer walks YAZICI_1 to YAZICI_4 and sends the drawer pulse as its own raw job to each printer whose setup has drawer set. Two columns may name the same printer, so I skip a name already pulsed. One failing printer shouldn't stop the rest, so I keep the first ReportError, wrapped with a drawer message, and rethrow it at the end. The return is false when no printer is set up for the drawer. Tests should pin these down: the stored setting read back, a missing _TURU column, and an empty setting giving nothing.